Checking a long deflate stream's structure runs on one core from start to finish, so it keeps the whole open slow on large entries. What is wanted is a way to hand this checker a region of an input file and get a verdict of accepted or rejected. Long data should be checked about twice as fast. The caller needs to be able to cancel the check and get a callback between pieces read. Data that cannot be read should count as rejected.

Today DeflateCheck is fed input piece by piece and reports a State, and all its work lives in one private Impl. The caller reads the data and feeds it in, and the check walks every block in order. That serial walk is the bottleneck on big entries. I want a CheckFile entry point that reads with ReadAt itself, so it can read from two places at once. A second Impl, helper_, starts from a block header partway through. The first reader then only has to reach that header. helper_ is made on first use and kept. For that to work, Impl has to track its absolute bit position with base plus bit, and it has to stop at a given header (stop_at). That is why Impl moves to public, and CheckFile's parameters are why the header now pulls in atomic, functional and platform.h.

Splitting only pays when the data is at least split_minimum bytes. Below that, finding the second reader's block costs more than it saves. The default is 1 << 20. Edge cases: a piece that cannot be read, or cancel being set, gives kRejected. If the second reader's starting point turns out to be wrong, its verdict must not be used, which is why second_used() is exposed. end() gives the bits up to the last block's end. Tests should check that CheckFile agrees with zlib on whether a stream finishes, both with and without the split, and that the callback runs at least once. ParallelCheck also needs to pass split_minimum through.